The code that groups record columns into runs of consecutive columns, and the code that moves the "Page Set" starts in the [Starting Columns - Page Pairs] section, can only be used inside this file, and the page-set code only knows one rule: shift for an insertion or deletion. Other column operations elsewhere in the project need the same grouping, and need to move page-set starts by their own rules. Both pieces should be usable from other files, with the caller supplying how each start moves. Page-set parsing, rewriting and the newly-shared-start warning must behave exactly as they do now.

Today the file has a local helper, `Runs`, that turns an ascending list of columns into (first, count) pairs by extending the last pair whenever the next column follows it directly. `DeleteColumns`, `AnswerGivenBack` and `ClaimColumns` all use it. `ShiftPageSets` walks the lines of the pages section and skips any key that is not "Page Set" followed by digits. It deblanks each value and skips values that are empty, not all digits, or longer than 5 characters. For the rest it computes a moved start from `from` and `delta`, writes it back only if it changed, and returns true when the moved starts contain a duplicate that the original starts did not.

The need is reuse. Grouping columns into runs, and rewriting page-set starts, are not specific to inserting or deleting. Another operation, perhaps a column move or a reorder, probably needs the same grouping and a different start mapping. Copying the parsing and the duplicate check into a second place would let the two drift apart. The key and value rules are easy to get subtly wrong.

So I am making the run grouping a public function, `opColumnRuns`, with the same body, and replacing every `Runs` call with it. The page-set walk becomes `opMovePageSets`, which takes the section and a `std::function<int32_t(int32_t)>` mapping each start to its new value. Everything else stays inside it: the key filter, the value checks, the write-back only on change, and the before/after duplicate test. `ShiftPageSets` keeps its signature and just passes a lambda with its insertion/deletion rule. Its callers therefore don't change. I considered adding a mode parameter to the existing function instead. A callable keeps the parsing in one place without making that function learn about every future kind of move.

The lambda needs care. For an insertion (`delta > 0`), a start at or after `from` becomes `start + delta`. For a deletion, a start at or past `from - delta` shifts down by the run length, and a start inside the deleted run goes to `from`. All other starts stay put. `from` is an `int16_t` while `start + delta` is an `int`, so I cast `from` to `int32_t` so that every return in the deduced-type lambda clearly yields the same type. I'm shortening the comment about "N/A" and other non-numbers. Those values are still skipped, only now inside the shared helper.

Both new functions need declarations in the module's header, next to `UseNewSpace` and the others, so other files can call them. The header or this file also needs `<functional>` for the `std::function` parameter. I still need to check whether anything else in the project already defined its own copy of this run grouping, and if so switch it over.

Tests should pin down that `opColumnRuns` splits, for example, 3,4,5,8,9 into (3,3) and (8,2). They should cover an empty list and a single column. For page sets, they should check that non-numeric values and keys such as "Page Set" with no digits are left alone. A start inside a deleted run should land on its first column, and a start at exactly `from` should move on insertion. The return value should be true only when a collision is new, not when duplicates already existed. One test with a custom mapping through `opMovePageSets` would show the callable route works on its own.